The race-pick fuzz harness no longer builds. Elsewhere, species and race names were changed from plain strings to a game-text type that keeps the raw bytes, and the harness still builds its SpeciesTable from string literals. The harness needs to compile against the new SpeciesTable constructor and keep exercising the same path as before.

The harness loads race-pick tables from the fuzz input and overwrites the descriptions. It then builds a q3::SpeciesTable with 10 entries, each a "Species" name with two races, "Race A" and "Race B". It passes these as brace-initialized string literals. The SpeciesTable constructor probably now takes q3::GameText values, so those literals no longer convert implicitly. That is a deliberate choice, because text now has to say how its bytes are interpreted. q3::GameText::FromBytes looks like the matching entry point for raw byte strings, and that fits this ASCII fixture.

Writing FromBytes around every literal would be noisy, so I'll add a small local lambda, text, and wrap each name with it. The data stays the same, so the rest of the harness is untouched: record setup, the group option checks, and the tables.descriptions assignment, which still uses plain strings. I should still check that descriptions really does keep its old type, and that other fuzzers or tests that build a SpeciesTable get the same wrapping. The corpus should behave as before. Building the harness and running it over the existing seeds is the check.